When a Lua finalizer (a `__gc` function) raises an error, the process can die with a Lua "PANIC" instead of logging a script error. This happens when the collector runs that finalizer while the engine itself is working in the state outside any script call, for example when it pushes an event's values, compiles a string or looks up a global. The same is true of a raising global lookup, such as a `__index` on `_G` that calls `error`. Such errors should be logged the way a script call's errors are, and the state should stay usable, so a faulty script cannot kill the whole program.

As things stand, the state has a panic handler, and script calls run protected. The engine's own entries into the state are not protected: pushing event arguments, loading a chunk for executeString, and fetching the function for executeGlobalFunction. If the collector steps during one of those and a finalizer raises, no pcall catches the error, so Lua calls the panic function and the process ends. A lookup through a `_G` metatable whose `__index` raises ends the same way.

The fix is for each entry to run inside a protected call in the state. The LuaStack side of this is enterProtected, which puts a C function and the job under the entry's arguments and calls it through lua_pcall with a message handler. That handler hands the error to the script's `__G__TRACKBACK__` when one exists. It reads that name raw, because the failing lookup may be `_G`'s own. Otherwise the message is logged as "[LUA ERROR]". I prefer this to protecting only specific calls, because a finalizer can run after any allocation. Only wrapping the whole entry covers every point. The setup pushes registry slots and a light userdata and allocates nothing, so the collector cannot step before the pcall begins. A frees-waiting scope also covers the moment the pcall ends.

There are several edge cases. An error that the script's own handler has already taken must not be logged a second time. An entry that failed answers 0. The stack has to end balanced. Gone-object notes made outside a binding are also involved: engine code that reads results can leave a note, and the binding-frame work makes the next binding drop such a note. Those live in other files.

This test file needs a test that reproduces the panic, and that is awkward because a failure kills the runner. So the real case is a child test, which skips unless an environment variable is set. A parent test runs it through runTestInChild with a timeout and expects Passed. Log output is checked with LogCapture.

First, the child test installs a raising `__index` on `_G` and calls executeGlobalFunction("missing"). It expects 0 and "no global missing" in the log, then removes the metatable. Next it sets the pause to 0 and the stepmul to 200 so the collector steps on nearly every allocation. Over 300 frames it creates 50 raising newproxy finalizers each time, and in each frame it fires 10 events and compiles small strings. At the end the stack must be empty, "a finalizer raised" must appear in the log, and "return 1 + 2" must still give 3.